GNU tar's pax sparse members (formats 0.0, 0.1 and 1.0) are listed today under a made-up name, with the size of the stored data runs, and they extract that way too. They should list and unpack like old-GNU sparse members: real name, real size, holes restored.

The tar reader keeps what pax and GNU metadata entries say about the entry that follows in m_next: a name, a link target, and optional size and mtime. Old GNU 'S' headers already have their sparse map read from the header and its extension blocks. Pax sparse members are different. They are regular type '0' entries, and the map and real name live in GNU.sparse.* pax records, or for 1.0 in a map in front of the data. Today those records fall through as unknown keys, so the member shows the stored name and the packed size.

I'll give m_next a pax-sparse state that sees each pax record first and keeps the ones it recognises. The listing code asks it whether a known format applies, and only for regular types. If so, it uses the real name ahead of path. An unknown sparse version stays as stored. The 0.0 format writes two records per run, so a sparse file with many holes can have pax data well past the 65536-byte long-name cap. The pax read needs its own, larger limit. Tests should pin down name, real size, packed size (data runs only, not the 1.0 map) and unpacked bytes for all three formats.